When the program connects anew to a remote server that accepts the connection but never answers, for example when Novo reconnects after a lost connection, the window's thread blocks inside the client library until the connect timeout runs out. No waiting notice appears, the window is not repainted, and the user cannot stop the wait. That can mean a frozen window for up to the configured limit. A new connection should be waited for the same way as any other call to the server. The notice should appear after the usual delay and name the server. Stopping the wait should end it as a lost connection right away.

Today Database::connect builds the DPB and calls attachDatabase directly on whatever thread calls it. That is usually the window's thread. Other calls go through CallThread::run, which waits plainly for kNoticeAfter and then runs the WaitNotice loop, and the watchdog can cancel them through their attachment. A connect has no attachment yet, so nothing can cancel it. The only bound is isc_dpb_connect_timeout, which is set from calls::limit(), so the window simply hangs until then.

Since the attempt cannot be cancelled, I'll run it on a detached thread of its own and let the caller stop waiting instead. The per-connection CallThread doesn't fit, because there is no connection yet and the attempt may outlive the wait. That means the connect work has to copy its inputs (params, dialect, the name as bytes, toServer) rather than capture the Database by reference. A shared Attempt struct holds the mutex, the condition variable, the result and an abandoned flag. The main thread waits kNoticeAfter. After that, if a notice exists, it shows the notice with the server name and limit() in seconds, polling done or stopping(). If the user stops, or the program is stopping, and the attempt still isn't done, it marks the attempt abandoned and returns nullptr. The worker checks abandoned under the lock. A connection that arrives late is then detached, and released if the detach fails, so nothing leaks. Errors from attach are rethrown on the caller's side. In connect, nullptr becomes an Error of kind ConnectionLost with lostText(). I only take this path for a remote server, on the app's main thread, with a waitNotice set. Otherwise connect attaches inline as before.

Tests should cover reconnecting while the server is paused. Each Novo attempt shows a Waiting notice naming "127.0.0.1, porta N", and stopping it ends in the lost-connection error. After resume, saving works. The existing save-failure test now also sees a second Waiting notice from the reconnect, so its expected prompt indices shift by one.